An ftp:// URL that names a directory (ending in "/") cannot be used to fetch the files inside it. Once such a job has listed its directory, each file should become its own job and be downloaded. This should work in the command-line tool, with options for recursion and for filing the jobs in a category.

Right now ControllerHost has no way to receive a directory listing. The job controller can forward host lookups and similar requests to the host, but a Role that has listed an FTP directory has nowhere to send its files. I'm adding a pure virtual, directoryListed, that takes the directory's JobRecord and a vector of DirectoryFile and returns a DirectoryAddCount of added, duplicate and refused files. The Role blocks until that answer comes back. Filing the files follows the job's options 0x0008 and 0x0010, and deciding that is the host's job, not the controller's.

Since this is a pure virtual, every implementation has to change. CliHost passes the call to a callback, and if no callback is set it counts every file as refused. The test RecordingHost records the files and the number of listings. JobController handles CtlDirectoryListed and writes the count into the hand-off. In the CLI, startJobs has to loop over a copy of m_jobs, because new jobs get added while it runs. Tests should check that the counts are passed through unchanged and that the no-callback case refuses everything.